The test for whether a hold is strictly worse than the best hold is written out twice: once in isError and once in rowOf, where it decides lossAgainstBest. If one copy is edited, error flagging and the reported loss could disagree. I want one definition that both rely on.

Right now isError(heldMask) compares hold(heldMask) against best() with compareValues and checks for std::strong_ordering::less. rowOf runs the same comparison before it fills lossAgainstBest. The comment in rowOf explains why it must be an exact comparison and not a per-credit subtraction: holds equal to the best get exactly 0, whatever the rounding of their values. Both places need that same exact meaning, so having two copies is the risk.

I'll add a private helper, worseThanBest(const HoldValue&), declared next to rowOf in the header with a short comment, and make isError and rowOf call it. The helper takes a value and not a mask because rowOf only has a HoldValue. Behaviour should not change. A test should pin down that holds comparing equal to best() get isError false and a lossAgainstBest of 0, and that strictly worse holds get isError true and a positive loss.